When refreshing a number's messages fails, the SMS list only says the source could not be reached. It never says what actually went wrong, such as an HTTP status or a page with nothing that looks like a message. The notice should give that cause, both when messages are already listed and when the list is empty, so users can tell what happened.

Today messagesDidFail calls showMessagesUnreachable with no details. messagesDidLoad reloads the list and passes the telefonData record to the router, and it says nothing about failure. The cause is lost because the presenter never receives the LoadError. The protocol now has a loadDidFail(error) callback, which probably comes just before the delivery of that same load. So I keep the error in an optional member in the header and consume it with std::exchange, which means a stale error can never leak into a later load. The view's showMessagesUnreachable has to accept the optional error, and that view code still needs a look.

The important edge case is a failure that is delivered through messagesDidLoad. In that case nothing has been shown yet, so after reloadMessages the empty list should carry the cause. I take the error at the very top of the function, so it is cleared even when the router path runs. Tests should serve HTTP statuses and a nonsense page, then check that the line reads the cause followed by the localized pullToRetry, with the messages kept.